When a host restores a project saved in the other finish while the editor is open, the editor keeps drawing the old finish. It should notice the change and repaint in the restored finish, without the user having to reopen the editor.

Today the editor only repaints `content` from the settings-menu callback, when the user picks a finish themselves. The finish lives in `processor.apvts.state`, and `zell::opal::readFinish` reads it. A host state restore replaces that tree behind the open editor and nothing tells the editor, so it goes on showing the stale finish. I'll record the finish the editor last drew in a `shownFinish` member, set at construction from the state. A `showFinishOfState` method rereads the finish and repaints only when it differs from `shownFinish`.

The menu callback will call the same method, and a `zell::FramePoll` running at 0.25 drives it too. Polling reaches the case whatever the host does to the tree. A listener would probably miss a wholesale state replacement, so I'd check that before relying on one. The equality check keeps the poll from repainting on every tick. Polling also means a short delay before the repaint. A test should restore state holding the other finish while the editor is open and expect exactly one repaint. Restoring the same finish should cause none.